When art is imported from a file that uses clipping, masks or filters, the space those effects act in is lost. As a result they drift or break once the art is moved or transformed. Art needs to keep that space through copies, transforms and JSON round-trips, so that imported effects keep lining up with the art.

Art today carries its path geometry, an object matrix, a warp and an opaque extra string, but nothing that records where imported effects live. When the art is transformed, those effects have no frame that follows it. I'll give Art an optional shared matrix, held as a shared_ptr to a const AIRealMatrix. It is null when absent, and there is a read-only accessor, effectSpace(). I'm not folding it into objMatrix_, because not every art has an object matrix and the two have different meanings. A shared const pointer also matches how extra_ is held, so copies stay cheap.

Other code has to change with it. The free-list reset must clear space_, and copyTree must copy it. transformValid must reject a transform that makes the composed space non-finite. transformRec must compose it with the transform when objects move. Document needs a setEffectSpace that takes null to remove the space. The JSON reader must accept a six-number "effectSpace" key, and probably the writer needs to emit it. Tests should pin down that the space survives a copy, that it moves with transformArt, that a non-finite result is refused, and that it round-trips through JSON.